The user-facing texts in this header, the messages for a wrong minimum, a wrong maximum and too many significant digits, are fixed Japanese strings. Nothing marks them as translatable. They should be picked up for translation and shown in the user's language, like the rest of the application's texts.

The header defines kMinimumWrongText, kMaximumWrongText and kTooManyDigitsText as inline constexpr const char* literals in Japanese. Across the project, user-visible strings are being marked with N_() from platform/Translate.h. The Prompter contract says implementations run texts through Tr(), so the core passes its own strings along untranslated. These three literals carry no marker, so an extraction tool would skip them. I wrap each literal in N_() and include platform/Translate.h. The constants have to stay constexpr pointers, and that is why I use the no-op marker rather than calling Tr() at definition time. Translation happens later, at display.

The text itself must not change. The untranslated Japanese string is probably the lookup key, so a byte-level edit would break the match. A test should pin down that each constant still equals its exact Japanese text and compiles as constexpr. Callers that show these messages through the prompter probably need nothing else. Anything that compares these texts directly should still get a look.